When the desktop panel starts after Tarvo, as it often does at log-in, and the panel offers a StatusNotifierItem host instead of an XEmbed tray, Tarvo's tray icon never appears. An XEmbed tray that turns up late is already handled. A late bus-based host should also end up showing the icon, with its full menu, and Tarvo should stay running.

Today the tray icon holds off creating its QSystemTrayIcon until QSystemTrayIcon::isSystemTrayAvailable() says yes. It asks again on m_trayWatch every kTrayWatchMs, because Qt settles at creation whether it talks to a StatusNotifierItem host or to an XEmbed tray. This catches a late XEmbed tray. But Qt decides only once per process whether a host exists on the session bus. When the org.kde.StatusNotifierWatcher service registers later, polling never notices it, so the icon never shows. Polling harder cannot fix this. The only way to reach that host is for the program to start again.

So I watch the session bus for the watcher service registering. When it does, I note that a host appeared and check again. If no tray is available after a host has appeared, I call a restart callback that the owner supplies through OnLateHost. The tray class does not know how to restart the program, so it only takes the callback. The owner exposes a pass-through, OnLateTrayHost, and whoever wires up the application still needs to provide the actual restart. The callback may return when restarting is not possible right now. That is fine, because it will be asked again on the next poll while no icon is shown. I also make AppearWhenTrayExists return early when the timer is not running, so that a host registering after the icon is already shown, or after it was removed, does nothing. The test should start Tarvo with no host, wait, then bring up a watcher. It should check that an item registers within a second, that its menu has all eight entries, and that the original Tarvo process has not ended.